The observation-file reader reports head problems through its own private status struct, which holds an ok flag, a runtime flag that marks a run-time error as opposed to a refusal, and a message. Any other reader that reports a refusal or a run-time error has to do the same thing its own way. The head readers should report success or failure in the outcome form shared across the platform layer, so callers handle every reader's failures the same way and nothing is translated twice.

Today `ObsFile` defines a `HeadStatus` carrying `ok`, `runtime` and `message`. Every head path returns it: `read_local_head`, `read_regional_head`, `read_count`, `count_from`, `read_line2`, and the helpers `missing_line`, `unreadable` and `failure(what, runtime = true)`. The runtime flag encodes the one distinction the header comment insists on. An empty file, an empty first line, or a two-number magnetic first line is a refusal, a detected error. A line that cannot be read is a run-time error. That distinction has to come through the switch unchanged. I will include "platform/system.hpp" and return `plat::Outcome` from the readers, on the assumption that its failure form can carry a message and that same refusal-versus-run-time split. I still need to check that in system.hpp.

The helpers that only ever describe failures, `missing_line` and `failure`, should return `plat::Failure` so their type says they cannot succeed. I keep the `runtime = true` default on `failure`. `unreadable` looks redundant once `failure` covers it, so I drop it and route its uses through `failure` or `missing_line`. That needs a careful look in the .cpp, because each former call must keep its runtime classification. Call sites that tested `.ok`, `.runtime` and `.message` must move to the Outcome interface, and those are probably in the adjustment code. Tests should pin three cases: an empty file is refused and not flagged as a run-time error, a magnetic head with only two numbers is refused, and an unreadable line yields a run-time failure with the same message text as before.